Two things go wrong when a TEX archive is edited in place. First, two edits of the same archive running at once each copy the archive as it was, so whichever copy is placed last silently drops the other's change. Another program writing the archive during an edit also gets overwritten. Second, entry names such as "./x.tga", "a//b.tga" or "a/./b.tga" are accepted, yet they lead to the same file as a plain name stored beside them. Concurrent edits should be serialized, with the caller told when an edit has to wait. An archive changed by something else should be refused with nothing written. Non-plain names should be refused, and the plain form suggested.

Today a pack run that edits in place takes no lock at all. It reads the source, builds the copy in `pack_pending`, and `pack_place` finishes the sink and commits it over the path. Nothing checks that the archive is still what was read. Name checking looks at length, refused characters and format, but not at path shape. The duplicate check in `check_unique` also compares raw strings, so "a//b.tga" and "a/b.tga" never collide.

For the race, I take an advisory exclusive lock on the archive from before it is read. I hold it through `pack_pending` until placement, so a second in-place edit waits for the first. An in-place edit is one where source and output are the same file, neither is "-", and the run is not a dry run. Waiting can look like a hang, so `pack_request` gets a `waiting` callback with a context pointer, called once. The lock cannot stop programs that take no lock. So I also record the archive's state (identity, size, modification time) as read and keep it in `pack_pending` along with the path. At placement I compare that state again, and a mismatch gives a new `archive_changed` note. The API should then show that note's text instead of a fixed "can't write it" message.

For names, I add `name_not_plain`. It carries the first empty or "." part, with `a` as the part number (0 when only the separators differ) and `b` telling empty from ".". `other_name` holds the plain key. The new note needs wiring into the refusal and error-kind switches. Tests should cover two concurrent edits keeping both changes, an outside write being refused, and each kind of non-plain name, including collisions after normalizing.